A status bar that sits inside a command bars manager still paints with the globally installed theme and looks up icons in the process-wide image list. Instead it should take its painter and pane icons from that manager, so that a frame with its own theme or icons shows them on its status bar too.

Today CXTPStatusBar keeps its own painter and image-manager pointers, set separately through SetPaintManager and SetImageManager. When a pointer is null, GetPaintManager falls back to CXTPBarPainter::GetInstalled() and GetImageManager falls back to XTPImageManager(). Nothing ties those two pointers to the CXTPCommandBars that owns the frame's look, so a caller has to copy both over by hand, and they go stale if the manager's painter changes later. I will replace both pointers with one CXTPCommandBars pointer, set through SetCommandBars. Both getters will ask the manager whenever they are called, which means a later swap of the manager's painter is picked up too. The m_bUsePaintManager check still comes first, so a bar that paints itself keeps returning null. Clearing the manager with nullptr brings back the old fallbacks. Any caller of the removed setters will need a look.

The test should build a manager with a pane-counting painter and an image manager that holds an icon id the process list lacks. Before the manager is attached, the pane's icon should be null. After attaching it, the icon should resolve and a WM_PAINT should draw every visible pane through that painter. The test then detaches the manager before releasing it.